Previewing a text file that contains extremely long lines, especially long runs without spaces, makes the preview sheet very slow. The lines are already broken into page-sized pieces, yet the editor still spends heavy effort laying them out. Such files should open promptly.

Right now makeReady passes the text through splitLongLines before handing it to the QPlainTextEdit. That caps each line at about a page's worth of characters, but the editor keeps its default line wrapping. Wrapping a line with no spaces is much more costly than its length would suggest, so every split piece still weighs on the layout. The fix is to turn wrapping off for these files. I can tell that splitting happened by comparing the size of the split result with the original text; I assume splitLongLines only adds characters (break points) when it actually splits, which still needs a check. Normal files keep wrapping as before.

Another option is to make the pieces shorter, but that only changes the constant and does not fix the wrapping cost. Turning wrapping off does mean a user scrolls sideways inside a piece, and that seems fine. A test should open a file with a long line without spaces and check that wrap mode is NoWrap, then open an ordinary file and check that it still wraps.